Only the configuration file is refused when it is larger than QS_MAX_FILE_SIZE. Syntax files and delimited store files of any size are still read whole into memory. All three file readers should hold to the same limit and report distinct, documented results when a file exceeds it.

Today ParseCommandFile calls a local helper, IsLargerThanLimit, which fstats the FILE*. It says a file is too large only when it is a regular file with st_size above QS_MAX_FILE_SIZE. Other streams are counted as they are read. The syntax loader and ReadDelimitedFile need the same check, so keeping it file-local would mean copying it. I'm moving it onto StreamFile as IsLargerThan(long size), taking the limit as a parameter. It also returns false when the file is null. ParseCommandFile then calls input.IsLargerThan(QS_MAX_FILE_SIZE). Its behaviour stays the same, since it already returns QS_CANNOT_OPEN on a null file before the check.

Elsewhere, the syntax loader returns QS_BEYOND_LIMIT, and SyntaxScanner::Start has to take a byte cap so pipes stop too. ReadDelimitedFile gets a new result, QS_FILE_TOO_LARGE, and keeps a running total. The headers need updated comments. The test should truncate a sparse file to QS_MAX_FILE_SIZE + 1 and expect every loader to refuse it, with nothing stored.